In the read-ahead test that checks the walk stops on another folder, a notice, or the host's stop, two of the stop lambdas repeat the same long reinterpret_cast of the folder string. That makes the lines overlong and noisy. They should be tidier while the test keeps exactly the same behaviour.

Right now the "a notice" and "the host's stop" entries in the stops table each build their own wide-char pointer inline: reinterpret_cast<HostWideChar*>(folder.data()). The result is two lines that run well past the usual width and say the same thing twice. Other files are getting the same cleanup, with overlong lines wrapped and a duplicated Number helper moved into a shared place. So this fits the general tidy-up.

I'll cast once, right after folder is built, into a const pointer named folderName, and have both lambdas capture it by reference. This is sound because folder is not resized or reassigned afterwards in the shown code, so its data() pointer stays valid for the whole loop. I'm keeping the pointer itself const so nobody can reseat it. Wrapping the lines would also have worked, but it keeps the duplication. Nothing else depends on this, and no new test is needed: the existing cases, run under SCOPED_TRACE, must still pass unchanged.